Our ThreadSanitizer support for Qt, which states the orders an uninstrumented Qt keeps with its own locks, makes queued slots spin for up to a second until their sender's emission ends. It shares counters between unrelated senders, so it can hide real races. It only sees signals emitted through our own code, and it misses other posted events such as a deleteLater from a worker. I want each call Qt hands to another thread to be ordered after exactly what the posting thread did before posting it. There should be no waiting, nothing shared between senders, and Qt's internal posts should be covered too.

Today the file defines QMetaObject::activate and counts each emission in one of 256 counters, picked by hashing the sender's address. It also keeps a thread_local list of the senders emitting on each thread. OrderedConnection's Call path spins with yield until the sender's counter drops to what this thread itself accounts for, giving up after kLongestWait, which is one second. A blocking queued connection is the exception. invokeMethod calls go through OrderedSlot, and QThread::start and wait are handled separately.

This goes wrong in several ways. Hashing senders into shared counters means one sender's emission can order an unrelated sender's slot, which hides a real race. The order reaches to the end of the whole emission, so a direct slot connected after the queued one, which really runs unordered with it, is wrongly ordered too. On a loaded machine the one-second cap can run out, the slot goes on unordered, and a false race appears. Defining activate in our binary also only catches the signals moc wrote for us: Qt Core binds its own calls at link time. So a signal emitted inside Qt, or an event posted there, is never ordered. A deleteLater from a worker is not covered at all.

Every call Qt hands to another thread is a QMetaCallEvent that passes through QCoreApplication::postEvent and is delivered through notifyInternal2. That makes the event object itself the natural sync point. I release on it in postEvent and acquire on it in an EventNotifyCallback, registered with QInternal::registerCallback, that runs before every delivery and reports the event as not handled. Each call gets one sync object, nothing is shared between senders, and nothing waits. Work done after the post stays unordered, as it really is. A sent event was never released, and acquiring it costs nothing. A posted event is freed after delivery, and I expect its sync object to go with it.

Defining postEvent in our binary would fail for the same reason activate only half-works. So before main, while one thread runs, I redirect Qt's postEvent entry. Its first 12 bytes become a movabs into rax and a jmp through rax; rax carries no argument here. The instructions those bytes displace are copied into an mmap'd executable page, followed by an indirect jmp back to the rest of postEvent. That copy becomes g_qtPostEvent. I only copy instructions I can decode with certainty and that are not RIP-relative: endbr64, push, register-to-register mov, xor and test, add, sub or and with an immediate, and the %fs stack-guard load. Anything else aborts with a message naming the bytes. Silently going without the redirect would report every queued call. The mprotect span runs from the page start to the end of the jump so that it also covers a page boundary.

With the event doing the ordering, activate, the counters, t_emitting and the spin can all go, along with the sender and type that OrderedConnection carried. The connection still needs two orders. It is made on the connecting thread before any call: I release m_made in the constructor and acquire it in Impl before reading any field, since the call may run on a third thread. It is also destroyed after every call has returned, through a separate m_called that each Call releases and Destroy acquires. Using distinct addresses keeps two calls of the same connection unordered with each other, as Qt leaves them. OrderedSlot stays as it is. The header comment needs rewriting to match.

Tests should pin down these cases: a queued signal across threads whose captures and arguments were written before the emit, with no report and no delay; a deleteLater posted from a worker; and a signal emitted inside Qt itself, such as a QTimer timeout delivered to another thread. The header also needs QCoreApplication and QEvent, and the atomic, chrono, thread and vector headers are no longer needed.